Emoticon codes whose name or description contains two spaces in a row or a carriage return can come out wrong, because the renderer's other text passes, such as the space pass, also act on the code's src, alt or title. Today the renderer is only warned about names holding "&" or "<". Such emoticons should render correctly, and word alias expansion should scan ordinary text faster.

The manager sets m_markupInNames while it walks the entries in loadCatalogue. It sets the flag only when a name contains "&" or "<", and it checks before loadDescriptions runs. The renderer probably relies on hasMarkupInNames to decide whether codes need special handling against its other passes. A description or name with "  " or "\r" would be changed by the space pass, yet it never raises the flag. I am widening the flag to cover these cases and renaming it, so it no longer claims to be only about markup. The check has to move after loadDescriptions so that it can see every description. clear() still has to reset the flag. Each caller of the old accessor needs a look to make sure it wants the wider meaning. A test should load an entry whose description holds a double space and check that it renders intact.

In expandWordAliases, every word is scanned in full before the code tests its first character. I want a helper that jumps to the next word start whose first character can begin an alias. For ASCII it reads a two-word bitmask, which is faster than the QBitArray. buildAliasIndex must reset and fill that mask. After a word is matched, the loop resumes at its end, because no later word starts inside it.